Running out of memory in the spline writer is not handled today. If the point chain cannot grow while points are being written, or the fit cannot get its work arrays at flush time, the failure escapes into the host instead of being reported. A chain that cannot take a point should fail the write with a message and a negative status. A fit that cannot get memory should still emit the chain as straight moves. Separately, when the interpolating knots cannot be computed, the chain should go straight to the polyline rather than to the approximation.

Today `take` appends three coordinates to `F.chain` with a plain insert. If the vector cannot grow, the exception leaves `SPLWRT` and reaches a host that expects a status, not an exception. `SPLFLS` is worse. The index array, the picks, the `more` vector from refinement and each insertion during verification can all throw. Even `fallback`, the path meant to rescue a failed fit, first copies the whole chain into a new vector before thinning it. So a polyline is never guaranteed when memory is short.

I keep the chain in the module's own `std::vector` and do not move it into host dynamic arrays. The chain lives from one execution to the next. A host array would have to stay open across the host's own clean-ups and be fetched again after every growth, which is more fragile than catching `bad_alloc` where it happens. I will write that rationale down next to `Fit` so nobody "fixes" it later. The goal is that a refused growth behaves like a refused host allocation.

In `take` I reserve room for three more values inside a try block and return false if that fails. The insert after a successful reserve cannot reallocate, so nothing is half taken. `last`, `lastmark`, `chainmark` and `lastaxis` stay untouched on refusal. `take` becomes `[[nodiscard]]`. Each call site in `SPLWRT` returns through a small helper that reports "SPLWRT, DYNAMIC MEMORY ERROR" via `eroutc` and sets status to -1. There are three call sites: the first two points, the accepted continuation, and re-taking the kept point after a split flush.

In `SPLFLS` I wrap everything from `FITPTS` through verification in one try block. A `bad_alloc` there leaves `ok` false, so the existing path after the loop takes the chain to the polyline. Two details matter. First, after `evbfre(handle)` I reset `handle` to 0 before the next `fit`. Otherwise a throw inside `fit` would leave a freed handle that later clean-up might free again; that clean-up code still needs a look. Second, `fallback` must not allocate. It now thins `F.chain` in place, which is fine because the chain is emptied after the flush anyway. I should confirm that nothing between `diluld` and the clear reads the chain at its old length. Moving `knots` and `ctrl` outside the try keeps them visible to the success path.

The knot change is a behaviour fix in `fit`. Today, when `cal_i_knt` fails, `st` is negative, `calbsp` is skipped, and the `st < 0 && !FITFAIL` branch treats that as a spline that cannot interpolate, so it approximates. The approximation has nothing to start from when the knots could not be made. I will return false as soon as the knots fail, which sends the chain to the polyline. Only a `calbsp` failure leads to the approximation. With `FITFAIL` set, `st` starts at -1, so the early return also covers it, and the `!FITFAIL` guard is no longer needed.

For tests, I want the knot refusal pinned down. That needs a hook in the stub `cal_i_knt` so that one call can be made to fail. Failing it for the first chain of the sharp-turn path should give exactly one NURBS block: the second chain is fitted, and the first goes straight rather than being approximated. Memory refusal in `take` and `SPLFLS` is harder to provoke. If the project has an allocation-failure hook, a test should check the -1 status and message from `SPLWRT`, and the polyline output from a refused flush.